The batch workbench header, like the rest of the code base, still uses the old Borland-style naming: classes and enums carry a leading T (TBatchWorkbench, TBatchOutput, TWorkbench, TOpTag, TMessageObserver), and parameters are capitalised (Out, IniFile, LineNo, Operands). This mixes conventions with the newer code and makes member fields, parameters and types hard to tell apart at a glance. We want this header brought to the project's current style as part of the wider rename, with no change in behaviour, so that it reads consistently and keeps compiling against the renamed types elsewhere.

The header declares the batch workbench class, which privately observes messages, holds a reference to a batch output and owns a workbench. Its methods load settings and fix files, run script lines one at a time and report lines that are too long. Today every type name has the T prefix and every parameter is capitalised. The private members already use the lowercase-with-underscore form (out_, bench_, running_, failed_, failure_), so the header is half converted.

What drives this is the project-wide rename. Other files are dropping the prefix: TWorkbench becomes Workbench, TMessageObserver becomes MessageObserver, TOpTag becomes OperationTag, and the keyword table and the test recorder move to lowerCamel fields and parameters. Once those types change, this header stops compiling unless it follows. So the class becomes BatchWorkbench, the forward declaration becomes BatchOutput, and Bench(), bench_ and out_ use the new type names.

For the parameters I use lowerCamel to match the recorder and the keyword struct: out, iniFile, fileName, line, lineNo, op, operands, count, name, key, reason, token, message, lines. A few names need care. In Set, "value" is a reasonable name, but I use valueText to show it is the raw token before parsing. In Sort, I use orderText for the same reason. This is also what the recorder does when it calls its OptionsChanged argument "changed" so the parameter doesn't collide with its settings member. None of this touches the members, the constants MaxLineLength and MaxTokens, or the default argument on LineError.

Some comments still refer to IniFile and LineNo in their old capitalised form. They stay readable, but I'll note them for a later tidy-up rather than rewrite the prose now. The override signatures of ShowError and ShowEntryReport have to keep matching MessageObserver after its own rename. Only parameter names change there, and parameter names don't affect overriding. The matching source file needs the same renames in its definitions. Anything that constructs the class or names TBatchOutput, probably the batch driver and its tests, also needs checking.

Because this is purely a rename, the test is that the build succeeds and the existing batch-script tests still pass unchanged. That means the same output, the same line errors and the same Failed() results. No new behaviour needs pinning down. The main risk is a missed reference or an override that no longer matches, and the compiler will catch both.